The improved cluster search estimates centroid precision from a single window's isotope ladders. A window usually holds only one cluster, so it seldom has enough even ladders for a steady estimate, and the estimate often fails or wobbles. I want a single precision figure for the whole spectrum, drawn from all windows together, that the per-window search can use.

Today centroidPrecisionPpm takes one window, sorts its tallest points, and for each of them records a second-difference residual in ppm from the spacing of the ladder above and below it. It returns kMadToSigma times the median, or nothing when fewer than kMinLadders residuals turn up. With one cluster per window that floor is often missed. I plan to split the function into two parts. addLadderResidualsPpm appends one window's residuals to a shared vector, and precisionFromResiduals applies the floor and the median. centroidPrecisionPpm then keeps its old behaviour, and a new public spectrumPrecisionPpm pools every window's residuals before the median. The header also gets a precisionPerSpectrum option, true by default, so the whole-spectrum search can pass the pooled value in as precisionPpm. The search code that reads that option probably still needs the wiring and a look.

The test builds 60 synthetic clusters at charges 1 to 3, using jitters of 1, 3 and 8 ppm. It cuts each cluster into its own window, ascending by m/z, and expects the pooled estimate to fall within 30% of the jitter. It also checks that an empty list of windows gives no value.